The catalogue search cannot find words of one or two characters. A query like "wc", "mb", "ö" or "ß" finds nothing, or nothing reliable, because the text index works on trigrams. The find bar in the drawing does find such words, inside words and with the usual folding (ö/OE), so the two disagree. Short words should be found the way the find bar finds them, including with field prefixes and wildcards. They must not match across two separate texts or in another field. Catalogues written by the current version have to keep working without being read again.

Today the catalogue indexes folded texts by trigrams: FTS5 with the trigram tokenizer on SQLite, pg_trgm GIN on PostgreSQL. A query shorter than three characters has no trigram to look up, so "wc" or "ß" either finds nothing or falls back to something far from the find bar's behaviour. The schema is at version 1, and the test already has a case where the version is set to 99 so that an older program refuses the catalogue. That tells me versions are checked on open. A move to version 2 needs an upgrade path, not just a new table.

The fix on the database side is a second index of single characters and pairs, tagged by field, so that "mb" inside "Schwimmbad" matches while "W" and "C" as two texts in one drawing do not make "wc". On SQLite that is an FTS5 table over a new short_grams column, kept in step by triggers. On PostgreSQL it is a GIN index on the column's words. Rows already present get their short_grams filled before the index is built. That means re-reading stored folded texts, not re-opening drawings. That is cheaper than bumping the version and forcing a full re-add, which would throw away every catalogue users already have. Opening gains a notice callback so the program can say up front that an upgrade is running.

In this test file I need raw connections to the catalogue in more than one test. The version-99 test already builds one inline, choosing QSQLITE or QPSQL and parsing the postgres URL. I will lift that into openRaw(name) and a static closeRaw(db) that closes the connection, drops the handle and calls removeDatabase. The old test did not clear the handle before removeDatabase, as it did the removal outside the scope. Centralising it avoids Qt's "connection still in use" warnings. Queries held on the connection must be reset before closeRaw too.

The first new test pins the matching rules. p1 has "WC" as a text and "EG" as a layer. p2 has "Schwimmbad" and "Öl". p3 has separate texts "W", "C" and "Fuß". The checks: "wc" finds only p1; "mb" finds only p2; "c" finds all three; "ö" and "OE" find p2; "ß" finds p3; "folie:eg" finds p1 and "text:eg" finds nothing; "w?" finds p1 and p2 but not p3, because nothing follows "W" there; "c*d" finds p2. Then p2 is rewritten to "Sauna" and added again. "mb" must vanish and "un" appear, which checks that the delete trigger clears stale grams. I count ".akt\n" occurrences so that extra hits fail, not just missing ones.

The second test rebuilds a first-version catalogue by hand. On SQLite I drop the two triggers and the catalog_short table. On PostgreSQL I drop the GIN index. On both I drop the short_grams column and set the version back to 1. Then a search must run the upgrade on open and find "m²", "ß" and "Bühne" (the last inside a zip).

The row counts of catalog_contents and catalog_files must stay the same, and catalog_schema must hold version 2. A following add must report " 0 gelesen", showing that nothing was re-read. The count helper opens and closes its own connection each time, so it never holds a lock while the program runs.